INI files that the program wrote on Windows hold Windows-1252 text, but the INI reader treats every file as UTF-8. As a result, accented values such as folder names come back garbled, and writing a key mangles them further. The reader should return correct text from these files and write back in the encoding the file already uses. If a value cannot be represented in that encoding, the write should be refused rather than altering characters.

At present, ArquivoIni's recarrega reads the raw bytes into dados_->texto and uses them as they are. The header says the files are UTF-8. A Windows-1252 file therefore gives leTexto bytes that are not valid UTF-8, and escreve splices UTF-8 values into that text, which leaves a file in mixed encodings. The conversion code already exists but only for exam files, so I plan to move it into its own Windows1252 unit. It will then provide a detection step: a file that is valid UTF-8 is UTF-8, and any other file is Windows-1252. I'll record that encoding in Dados next to the text. recarrega converts the text to UTF-8 after reading, and it resets the encoding to UTF-8 when the file is missing. escreve converts the complete text back to the file's encoding just before SubstituiArquivo, and it returns false if any character cannot be represented. That way nothing is lost and the file on disk is left untouched. The list of doctors is read the same way, so it gets the same detection.

A test should write a Windows-1252 file with CRLF line endings and an accented comment. It should check that codificacao() reports Windows-1252, that the value reads back correctly, and that a new section is written back byte for byte in Windows-1252. A value like "Łódź" must be refused, with the old value kept. The same test should then rewrite the file as UTF-8 and show that detection follows the file on disk and that the value is now accepted.